Restoring the console currently writes the full restore escape sequences to the terminal even when switch-on never reached the output, for example when the input is not a terminal. A refusal message printed beforehand then gets trailed by stray escapes. Restore should write nothing in that case.

Today restore_steps in the POSIX code always calls leave_raw_mode and then writes each entry of kSteps to out_fd, stopping at the first write that fails. It does this whether or not switch_on_console ever wrote anything. When switch-on fails early, say because enter_raw_mode refuses an input that is no terminal, nothing of ours is on the screen. Even so, the restore sends the disable and leave-alternate-screen sequences, and they land after whatever refusal the caller printed. The existing tests even expect kRestore in that case. I'll track whether the output was touched with an atomic flag on ConsoleModes. switch_on_console sets it just before write_fully sends the batch, so a partial write still counts as switched. restore_steps always leaves raw mode first and only then checks the flag, because those modes involve no output.

The Windows side needs the same flag. There, though, the mouse step undoes an input mode and must still run, so only the output-facing steps get gated. The restore_console header comment should describe this. The tests should pin down that a restore without a switch-on, and one after a failed raw-mode entry, both produce empty output and leave the terminal not raw.